The FAT test image helper cannot tell a test where a file's clusters sit, and FAT32's next-free-cluster hint keeps new files away from the first free clusters. Tests that need camera-like placement, or that check cluster chains, need both.

Today FatImage can set attributes, give a listing and turn a cluster number into a byte offset. It cannot say which cluster a given file starts at. Tests that want to corrupt or inspect a file's data therefore have to guess. On FAT32 the FSInfo sector keeps a next-free hint, so mtools places each new file after the last allocation and not in the first free clusters a camera would use. I'll add a Clusters query that runs mshowfat and parses its <first-last> ranges, with a single number taken as a one-cluster range. FirstCluster is a convenience on top of it.

For the hint I'll read the boot sector and set the next-free field to 0xFFFFFFFF. I find the FSInfo sector through the BPB field at offset 48, multiply by bytes per sector, and add 492. If the 16-bit sectors-per-FAT field at 22 is nonzero, the image is not FAT32 and I return early. I also skip the write if the offset runs past the image. The header needs <vector> and <utility>. A test should pin down that a file written after the hint is cleared starts at the lowest free cluster.